Each playlist item keeps its caption and every column as a separate string, which costs a lot on long lists. Items should be stored compactly instead. Every column must survive edits and copies, including very long texts, and search, display, tag updates and playback must behave exactly as before.

Right now FoldedItem starts from QString::fromStdString(item.caption). It then loops over pointers to the std::string values that Column(siArtist + 1) and Column(siAlbum + 1) return, and finally appends the file name part of ItemPath through fromUtf8. Once the item's texts live in one block, the caption field goes away and the accessors hand out string_views. Neither the direct field access nor the pointers-to-std::string loop will compile.

I'll put the four texts into one array of views: caption, artist sub-item, album sub-item and file name. I'll join them with kFieldSeparator between fields only, which gives the same order and separators as today. Each field is converted with fromUtf8 using an explicit length. That decodes the same way fromStdString does, so the folded text should not change, and there is still a single FoldForSearch call per item. The views point into the item that playlist_ holds by reference, so they stay valid for the whole loop.

I still need to confirm that SubItem returns an empty text for an index past the end. Items cut short from a damaged list file rely on that, as Column does today. A test should pin down that the folded text is unchanged for a full item and for a short one.